The browse benchmark does not measure what a user notices. Nobody waits for the file list control on its own. A user starts the launcher with a stored ROM folder holding 100,000 files and waits for the whole list to appear. The current reference is not a fair one either, because it matches names through the file list's own pattern code and sorts with Qt. Timing only the call that sets the path also stops meaning anything once the listing can finish later. I want a benchmark that reports, against a plain C listing, the time from the window appearing to the full list being painted.

Today the benchmark builds folders of 1,000, 10,000 and 100,000 files. It times `box.SetPath(folder)` on a bare `FileListBox` and compares that with `Baseline`. That reference reads the folder with `readdir`, decodes every name into a QString, tests it with `FileListBox::MatchesPattern`, and sorts with a case-insensitive QString compare. Because it shares the matcher with the code under test, it is not an independent floor. It also pays for Qt string conversion, which a lean listing would not. The pattern it uses is "*.gb; *.sgb; *cgb". I also want ".gbc" counted, so the pattern and the suffix table both gain it. The odd "*cgb" stays as it is and becomes the suffix "cgb".

I'll rewrite the reference as a plain C program would do it. It reads with `opendir`/`readdir` and skips names that start with a dot. It keeps entries whose `d_type` is regular, link or unknown and whose name ends in one of the suffixes, compared case-folded with `strcasecmp`. It `strdup`s them into a growing `malloc` array and sorts them with `qsort`. If `opendir` fails it returns 0. It returns the count, which I also use as the expected size of the list.

The listing can now finish after `SetPath` returns, so timing the call alone could measure nothing. The control needs to announce when a listing has reached it, and the `Listed` signal does that. `ListAndWait` sets up a `QSignalSpy` before calling `SetPath`. The signal may already have fired by the time `SetPath` returns, for example when the listing is done at once. In that case the spy is non-empty and no wait happens. Otherwise it waits up to 60 seconds. A unit test should pin this contract down: each `SetPath` produces exactly one announcement, and `Names()` at that moment already holds that folder's sorted matches, not the previous folder's.

The new measurement is the real scenario. I store the 100,000-file folder as `RomPath` through `WriteSetting` and then construct `Vexa`, five rounds. A small watcher records two times on its own clock. The first is the first `Expose` after which the window handle reports exposed. The second is the first paint of the `File1` viewport after the list holds exactly the expected count. To reach the window handle before `show()`, it calls `createWinId()`. Completeness is checked at construction as well as on `Listed`, in case the list was filled while the window was being built. Paint can come before expose, so the "after the map" figure is clamped at zero. I report two rows against the median C listing. One is from expose to the full paint, with a target of `<= 2.0`. The other is from before construction to the full paint. If the list is never painted within the timeout, the program prints a message to stderr and exits with 1 rather than reporting a bogus number.

One knock-on effect is that `RomPath` now points at the big folder. The later ROM-selection section constructs its own `Vexa`, which would start by listing 100,000 files and skew that measurement. So I write `RomPath` to the small selection folder before building that window.

The bare Qt startup reference should probably stay open until it is ended rather than quitting on expose, and take the launcher's size, so that the startup comparisons look at the same kind of window. Whether the harness that runs it ends it correctly still needs a look.